On machines where OpenGL is only a software rasteriser (llvmpipe and the like) or is missing, the SDL build of Velmora picks an "accelerated" renderer that runs on the CPU. That costs more than SDL's own software renderer. Every frame is also cleared, drawn and presented in full even when nothing on screen has changed. On weak or headless-ish machines this burns CPU for nothing. I want the game to choose the cheapest renderer that gives the same pixels and say on stderr which one it picked and why. SDL_RENDER_DRIVER must still win. I also want a frame identical to the one already shown to cost nothing but the pacing wait, while exposed or resized windows still get repainted.

Right now CreateRenderer asks SDL for an accelerated renderer and only falls back to the software one if that fails. SDL happily reports an OpenGL renderer as accelerated even when the GL driver is llvmpipe or swrast. So on such machines we pay for a CPU-rasterised GL pipeline plus a hidden GL texture for presenting. ClearScreen also clears the back buffer straight away, draws go straight to the renderer, and PresentFrame calls ShowBackBuffer unconditionally. A game standing still on a menu re-renders and re-presents the same picture every frame.

For the renderer choice, I want to know what OpenGL really is before the game window exists. I don't want to create a GL renderer on the real window and then tear it down. OpenGlDriverName will open a hidden 16x16 OpenGL window, make a context, fetch glGetString through SDL_GL_GetProcAddress, and read GL_RENDERER (0x1F01). It then destroys everything and clears the SDL error so a probe failure doesn't leak into later messages. IsSoftwareRasteriser matches the name case-insensitively against "llvmpipe", "softpipe", "swrast" and "software rasterizer". PreferSoftware returns true when GL is missing or is one of those. In that case it also sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the window surface goes out through shared memory; SDL_SetHint at normal priority doesn't override a user's environment setting. In headless mode I skip the probe entirely. CreateRenderer then tries the software driver index first, but only when SDL_RENDER_DRIVER is unset or empty. After that it keeps the old accelerated-then-software fallback. The chosen renderer name and the reason go to stderr, and an explicit SDL_RENDER_DRIVER replaces the reason.

For skipping unchanged frames, the drawing moves into a draw list, a separate unit with QueueClear, QueueDraw, DrawQueued and ForgetDrawnFrame. ClearScreen now only marks frameClean and queues a clear. The text and texture code builds DrawCommands instead of calling SDL_RenderCopy. PresentFrame calls DrawQueued, which renders into the back buffer only if the list differs from the last one. It presents only if that returned true or the window is stale.

The windowStale flag carries that second condition. It starts true, and PlatformInit sets it true again before the first ClearScreen. HandleEvent sets it on EXPOSED and SIZE_CHANGED, which still present immediately when waiting. ShowBackBuffer clears it after presenting. There are two edge cases. ReadBackBuffer must flush the queue so it reads the real pixels; if that flush changed the back buffer, the screen no longer matches, so I mark it stale and the next present shows it. WarmTexture draws a pixel directly into the back buffer, so it has to call ForgetDrawnFrame first, or an identical next list would be skipped over a dirtied buffer.

I'm not gating presents on a pixel hash or a dirty flag set by callers. Comparing the command list is cheaper than reading pixels back. It also needs nothing from game code, and the same list lets the draw side drop draws hidden under later opaque ones.

Tests should pin down several things. Two identical frames produce one present. An expose or resize event forces a present even with no change. ReadBackBuffer returns the queued frame's pixels and the following PresentFrame still shows it. A WarmTexture between identical frames doesn't leave a stale pixel. With SDL_RENDER_DRIVER set, that driver is used and reported. The software preference itself is hard to force in CI, but the dummy/offscreen headless path should at least not open a probe window.